Opening a large JPEG in the Werkstatt window leaves the user looking at an empty view until the whole picture has been decoded. For big photos that wait is long, and nothing can be done in the meantime. A quick first look should appear, fitted exactly as the full picture will be fitted, and the user should be able to place hotspots on it at the full picture's coordinates. Saving waits until the real picture is in. Closing the window with that work should still ask first. When decoding finishes, the full picture replaces the look without moving the zoom or any hotspot.

Today `start_load` runs `read_file` on a loader thread and fully decodes the picture there. It then builds the smaller preview and hands both to `finish_load` on the GUI thread once the thread ends. Only then do the model and view get a picture. `PictureView` takes everything from `image_.size()`: zoom, origin, scroll range, marker placement. So until a decoded image exists the view has no geometry at all, and no hotspot can be placed.

The fix splits the reading in two. For a JPEG, the header alone gives the size and tells whether the header already refuses the file. If the header is readable, the format is jpeg and the pixel count is within `picture::kMaxPicturePixels`, the picture keeps its bytes, is marked as not yet decoded, and gets no image. Other formats, and JPEGs the header already refuses, decode whole as before. From the bytes the loader makes a cheap look sized to the viewport box times the device pixel ratio. It queues it to the window, then decodes the whole picture on the same thread. I keep one thread and one order: the look is queued before the thread can finish, so it always arrives before the end of the reading. `wait_for_load` has to flush posted meta-calls after `wait()` to keep that order, and the finished handler must return early if the load was already taken in.

`PictureView` needs its own notion of size apart from its pixels. `set_picture` takes the full size together with optional image and preview. Geometry comes from `size_`, and painting falls back to the preview whenever there is no full image. That is why the first look fits with `fit_zoom` of 4000×1000 and not of the look's own size. It is also why clicks map to full-picture pixels. A separate way to swap pixels in without refitting lets the full picture replace the look while the zoom and the markers stay put.

Edge cases. If the whole decode fails after a look was shown, `finish_load` must clear the path, the name, the model and the view, not leave a ghost picture behind. Hotspots placed on the look are real unsaved work, so the window counts as modified and closing asks. Save stays disabled while loading, since the model's picture is not yet decoded.

For the test I need to freeze the loader between the look and the whole decode. A hook in the environment, called on the loader thread right after the look is queued, can block on a `std::binary_semaphore` the test owns. The fixture keeps a nullable pointer, so the other tests run unheld.

The test writes a 4000×1000 JPEG, holds the gate and opens the file. While the picture is still loading it checks that the window reports loading, the picture is not decoded, save is disabled and the zoom equals the full fit. It samples the viewport grab in the upper and lower parts of the picture, with JPEG tolerance, so I know the look is really painted. It clicks at 3000,750 and expects the slot within one picture pixel per view pixel of that point, and closing must ask once. After releasing the gate, the picture must be decoded at full size, the zoom unchanged, the slot identical, the window still modified and the marker where `to_view` puts the slot. Save must become enabled, and the saved package must list the hotspot at those full-picture coordinates with no errors.